When the IPC code cannot read or write a user's registry hive, it flattens the reason into a generic errno. A locked hive is reported as an I/O error, and a damaged hive as permission denied. Callers then cannot tell the user what actually went wrong. The error should keep what the hive reported, and existing comparisons against the errno conditions should still hold.

Today error_of in this file maps a reg::Status by a local switch. Ok becomes no error and NotFound becomes no_such_file_or_directory. AccessDenied and BadDatabase both become permission_denied, and everything else, including Busy, becomes io_error. Once converted, the distinction between "locked by another process" and "damaged file" is gone, so a caller such as the job warden, which now wants to say the user's settings (registry hive) cannot be used, has nothing to recognise. The registry library is getting a shared status_error with an is_status_error test, and messages probably come from the status itself. So the local switch should go and error_of should simply forward to reg::status_error.

I keep error_of as a thin wrapper so its callers here stay untouched. The point to verify is that the new error codes still compare equal to the errno conditions this switch produced: NotFound to no_such_file_or_directory, AccessDenied and BadDatabase to permission_denied, and the rest to io_error, with Ok still an empty code. Any caller here that checks against those errno values needs a look. A test should pin down those equivalences, that Busy and BadDatabase keep distinct messages, and that is_status_error recognises the result.